In the test run window there is no way to get the measured values out as a plain table. Today they only show on the thrust chart and in the saved protocol, and that protocol is not easy to load into a spreadsheet. Operators want to save every measurement taken since the window opened as a UTF-8 CSV file. The file should use "." decimals, carry one column per measured quantity, and include a note saying which ambient conditions were in use.

Right now, when StandCycle emits Measured, TestRun passes the current row straight to the chart and keeps nothing. So the window has no list of what it has measured. I will collect each row in a member list, measured_, and add it to the chart from there. The CSV text gets built in the protocol-CSV source file, next to ProtocolToCsv. That source file already has kHeadings and can reuse the column names, so the export matches the protocol columns. Its StandProtocol.h include looks unused, and I will drop it in favour of cmath. Ambient temperature, pressure and humidity go on one leading "#" comment line along with the ambient source. The header line follows, then one line per row, with the time formatted as HH:mm:ss.zzz.

Missing values, and NaN or infinite ones, must come out as empty fields, not "nan". I print them with 'g' and 12 digits so the result does not depend on the locale. The ambient inputs are typed in the user's locale, so the caller converts them with LocaleNumber before building the line. The save path comes from an injectable askCsvPath, the same way askProtocolPath works, so tests can feed in a path. A test should pin down the comment line, the header, the empty optional fields and the "." decimals.